The disk analysis counts a hard-linked file once for every name it has. Each name adds the file's full size and allocated space, so folder and total figures come out larger than the space actually used. A file with several links should be counted only once.

The walker reads each entry with statx and records its size. It builds a ListedIdentity from the result, and that identity already carries an otherLinks flag and an allocated figure. Nothing connects the several names of one inode, so each name adds the full size and allocation again. A directory holding many hard links, like a package store or a backup tree, is inflated by that many copies. Walkers run in parallel, so I need one shared record of device and inode pairs. It lives on TreeWalk behind its own mutex, and a method reports whether the caller is the first to see a given pair. The device comes from makedev on stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. Folding the two numbers into one value, rather than using the inode alone, keeps inodes on different filesystems apart.

The first name reached keeps the real figures and every later name gets zero size and zero allocation. Which name wins depends on walker timing, so per-folder totals can shift between runs while the grand total stays stable. I only check the set when otherLinks is set, so ordinary files never take the lock and the set stays small. The set grows for the whole walk. The code that clears it on a new walk or on releasePartialTree still needs a look. A test should put two links to one file in different folders and check that the total counts the file once, and that each folder then shows either the full size or zero.